A few lines in the trend/readout and recording code of ttwidget exceed the column limit the project's formatter enforces. One stray blank line also leaves two empty lines between functions. The other sources, including the CSV export and download tests, are being brought into line with the same formatter settings. This file is one of the few left that would still be rewritten by a format check. It should come out clean, with no change in behaviour.

In showReadout, the line that picks the start time is too long. It chooses m_trendStartMsecs when isTrendShown() is true and m_startMsecs otherwise. The line that builds the clock QDateTime from that start plus the rounded elapsed seconds is also too long. In Recording, the gap flag is too long: latestAt below zero, or isSampleGap on the elapsed time since the last reading against m_recordInterval. So is the call to m_samples.appendNow, which passes either NaN or the latest temperature and ambient loads, plus m_cacheSize. After showSource there are two blank lines before on_pushButton_startstop_clicked instead of one.

The fix is to follow the layout the formatter chooses, as the sibling files do. An over-long initialiser breaks after the declared name, and the continuation starts with "=" at an eight-column indent. An over-long call puts one argument per line, aligned to the opening parenthesis. I could shorten lines some other way, for example with extra locals or by restructuring the ternaries. That would change the code itself, not just its layout, and the formatter would then have its own opinion about the result. It is better to match its output exactly.

Nothing semantic may move. The ternary operands, the order of the appendNow arguments, the NaN substitution on a gap, and the stopcollect/stopcollecttips emission on failure must all stay identical. No new test is needed. The existing tests should still pass unchanged. Running the formatter over this file afterwards should produce no further edits, and that is the check that matters.